On the Linux profile, a scan of a home directory judges a leftover's use by its access time. Backups, indexers and file browsers read these folders all the time, so an old leftover that was only read yesterday looks freshly used. A recently changed leftover of a removed program is also no longer reported as an orphan. For home folders I want only changes to count as use, and an orphan should stay an orphan however recent it is. The JSON should give no last-used date. The table should show the age from the newest change anywhere inside the folder.

Right now LocationScanner passes attributes.accessed straight into both the classifier input and the item fields as lastUsed. The classifier then treats recent use as a sign that something is owned, so an orphan gets promoted out of "orphan". On Linux that is wrong twice over. Access times move whenever anything reads the file. And a removed package's config that was touched last month still belongs to nothing. A stricter staleness threshold would not fix either problem, because the trouble is which dates we trust, not the cutoff. So I'll ask the profile for its use rules once per location. Two rules matter: accessTellsUse decides whether the access time is passed along at all, and recentUseMeansOwned lets the classifier keep orphans as orphans.

Without an access time, the displayed age has to come from changes. A folder's own mtime is misleading, because in the second fixture the directory is 900 days old but state.db inside it changed 40 days ago. When the item is marked lastUseFromChanges, RemnantItem::lastUseDate should prefer newestInside() if that is later. That value exists only after the measurement arrives, so setMeasurement has to recompute the sort key, and the key must reset to min when there is no date. lastUsedDescription should fall back to the modification date instead of saying "Unknown". That also changes the Mac pane wording to "Last changed", so those tests need updating.

The CLI test builds one folder whose only recent timestamp is its access time (a day ago, modified 900 days ago), and one whose inner file changed 40 days ago. Both must come out as orphans with a null lastUsed in the JSON. The table should read "2 years ago" exactly once, for the read-only folder, and "1 month ago" for the one that changed inside. The classifier test should confirm that with recentUseMeansOwned off, every orphan verdict stays an orphan and nothing else changes.